The editor host cannot mimic a DAW closing the plug-in window during a scripted run. Scripts can click, wait, watch and take shots, but the window always stays open until the run ends. That leaves untested whether the plug-in, once its editor goes away, leaves stray windows behind or changes its state. We want a script step that closes the window mid-run, with the run's report still sane afterwards. We also want the report to show the most memory the host ever held, so bloat and leaks become visible.

Today runEditor opens the editor, calls runEditorScript with a callback that grabs the window image, and then reads editor->getScreenBounds(), getWidth(), getHeight() and isShowing() straight off the editor to fill the JSON result. It then takes the final screenshot when an output file is set. All of that assumes the editor still exists. The script runner is gaining a "close" step, and only it knows when that step happens. So I hand it a second callback that resets the editor unique_ptr, the way a host destroys the editor. After the script returns, editor may be null. I take the bounds from the editor only if it is non-null and use an empty rectangle otherwise. Width and height come from those bounds, showing is false for a null editor, and the final screenshot is skipped when the window is gone, since there is nothing to grab.

For memory I call getrusage(RUSAGE_SELF) after the instance has been reset and put ru_maxrss in the report as maxResidentKb. It is a peak, so the teardown order doesn't matter, and it covers the plug-in too because the plug-in lives in this process. I only set the property when the call succeeds. A test should run a script ending in "close" (and maybe a "wait") and check the process exits 0 and reports width 0, height 0 and showing false, and check that maxResidentKb appears in the report.